Trials that build all their sheets themselves still get a copy of the run state that carries an empty copy of every current sheet. They need scratch state with the same trackers and part order but no sheets at all. That state should be reachable from the run state, the job and the optimizer, and the trial must stay free to change the part order kind on it.

Today OptRunState offers two clones. CloneDetached runs CloneTrackersInto on a fresh state and then adds an EmptyCopy of each sheet from m_layouts. The same pattern continues up the chain: OptimizationJob has CloneFull and CloneDetached, and ParallelOptimizer has MakeFullCopy and MakeDetachedCopy. A trial that lays out its own sheets would have to strip those empty sheets, or else carry them around unused. I will add CloneWithoutSheets, which does the tracker copy and stops there. It reuses CloneTrackersInto so the trackers and part order match the other clones exactly, and it gives the trial its own state whose part order kind it can set.

I will pass it up through OptimizationJob::CloneWithoutSheets and ParallelOptimizer::MakeScratchCopy. Each one mirrors the detached variant: the job reuses the constructor that takes a state, and the optimizer hands the cloned job to its constructor. I will also update the header comments. A test should check three things: the clone's layout set is empty while the source has sheets, the trackers' placed counts and part sequence equal the source's, and setting the part order kind on the clone leaves the source unchanged.